In the Settings dialog, long texts do not fit well. A non-editable box such as the audio channel list shows its current text cut off at the edge when the box is too narrow, and nothing shows the whole value. The captions left of the boxes keep shrinking until each fits, which can take them below a size anyone can read. Texts that do not fit should end in an ellipsis and show their whole text as a tool tip. Labels should never drop below the platform's small readable font size.

Today MakeBox creates a plain QComboBox for every field. A list-only box draws its current text at whatever width it has and clips it with no marker, so "stereo 2 channels" in a narrow cmbChannel is simply cut off. FitLabels lowers one shared font by 0.25 point until every caption fits its room, with a fixed floor of 7.0. That floor ignores what the platform treats as readable. A wider face can push the captions down to it and still leave some not fitting.

For the boxes, editable fields stay QComboBox, since their line edit already scrolls. Non-editable ones become a TElidedComboBox that elides the closed text with "…" and sets the tool tip to the whole text only while it is cut. When the box is wide enough again, the tool tip goes back to empty. For the labels, the floor becomes the smaller of the current size and QFontDatabase's SmallestReadableFont. If that size is given in pixels its point size is not positive, so I fall back to 7.0. Taking the minimum keeps a face that is already small from growing. Any label that still does not fit at the floor gets its text elided and its full text as a tool tip.

The test should use the mp4 profile and find cmbChannel as the new type showing "stereo 2 channels". Resized to 60 pixels, its shown text should end in "…" and the tool tip should hold the full text. At 400 pixels the shown text should be the full text and the tool tip empty. Every QLabel in the dialog should keep a point size of at least min(small, dialog font). Any label ending in "…" should have a non-empty tool tip.